The verify command's text report writes every name exactly as it is. A migration file, version, directory or baseline path that holds a newline, tab, carriage return, DEL, a Unicode line or paragraph separator, or bytes that are not valid UTF-8 breaks a finding across lines or hides part of it. A name that begins with a quote is also easy to misread. Each finding should stay on one line and show exactly what is on disk, quoted the way our diagnostics already quote text. Ordinary names, even ones with spaces or quotes inside, should stay as they are.

Today WriteTextReport copies each text field straight into its line. That covers the directory, the subject of each finding, and values such as with= and detail=. Names come from the file system, so the existing test gets "- duplicate-version 1_a" on one line and "b number=1 ..." on the next, and a misnamed "x\r_up.sql" whose carriage return hides part of the line in a terminal. The test even names this behaviour: texts are written as they are. That was fine while names were assumed tame, but they are not under our control.

Quoting every field with text::Quote would fix the breakage, but it would also wrap every ordinary name like 0001_init in quotes and make the common report noisier. What I want is quoting only when the bare form is unclear. A word stays bare if it is not empty, if Quote would escape nothing in it except '"' and '\', and if it does not start with '"'. Otherwise it gets the full quoted form. This rule belongs beside Quote, so the escapes match the diagnostics: \t, \n, \r, lowercase \x7f and \xff for DEL and invalid bytes, and \u0085, \u2028, \u2029 for the separators. The report should then apply it to every word it prints: the baseline path, the directory, each subject, and each field value.

Some edge cases need care. "1_plain \"x\"" holds a space and quotes but nothing invisible, so it stays bare. "\"1_q\"" starts with a quote and would pass for an already-quoted word, so it must be quoted, with its inner quotes escaped. A detail string is one value, so a separator anywhere inside it quotes the whole detail="..." and not just the part that holds the name. The baseline line only appears when there is a baseline, so the test has to pass one to cover it. The Markdown report's new backticks around the directory are a separate matter in another file.

The renamed test should include each class of character: tab, newline, CR, DEL, U+0085, U+2028, U+2029, an invalid byte, a leading quote, and a plain word with spaces and quotes. It should check the whole text output, so the bare words and the quoted ones are both pinned, along with the finding count.